When grid columns have been moved so that their display order differs from their real order, auto-sizing a column makes room for the sort indicator on the wrong column. The column that is actually sorted can come out too narrow for its header plus the sort glyph, while an unsorted column that happens to sit at the sorted column's old position gets the extra width. Auto-sizing should reserve the room on the column that is really sorted, whatever the display order. The auto-size routines should also say plainly which index space their row and column arguments belong to.

AutoSizeColCore takes a display column index, converts it once with DisplToRealCol, and uses that real index for the per-cell work such as the IsXMergedCell test. The column width itself is read and written through ColWidths and SetColWidths with the display index, and UpdateAutoColumnSize also receives the display index. The sortShown check is the exception. It compares SortSettings()->Column with the display index, while every other per-column decision in the routine is made on the real index.

As long as no column has been moved, real and display indices are the same, so the mismatch cannot be seen. After a column move they differ. sortShown then becomes true for whichever column now sits at the sort column's number in display order, not for the column the sort settings point at. The sort column is probably kept as a real index, which is why it has to be compared with real, but I still want to check how SortSettings()->Column is set when columns move. Because sortShown decides whether the header gets extra room for the sort glyph, the wrong column is widened and the sorted one is clipped.

Converting the sort column to display order with RealToDisplCol would also work. Comparing with the real index is simpler, though, because the routine already has it in hand, and it keeps the rule that cell content is judged by real column while geometry is set by display column. For the same reason I will keep ColWidths, SetColWidths and UpdateAutoColumnSize on the display index. I do not change the guard that sortShown applies only when FixedRows() + 1 < RowCount().

The bug came from a parameter called ACol that gave no hint which index space it held. So I am renaming the parameters of AutoSizeColCore, AutoSizeRowCore and SizeRowToLines to ADisplCol and ADisplRow. This matches the renames elsewhere in the grid, such as DisplToRealCol(ADisplCol), HoverFixedCell and MoveImageFeedback. In AutoSizeRowCore and SizeRowToLines the rename is only naming: the row argument is still passed to GetCellTextSize, CalcCellGraphicSize, GetCellGraphic, GetCellColor, the merge tests and RowHeights exactly as before. I also wrap the long merged-cell condition onto two lines. Rows are not remapped in this file, so I leave their behaviour alone.

For edge cases, with no columns moved the result must be identical to today. GrowOnly must still return early when the current display-column width is already wide enough. When the sorted column is itself among the fixed columns, the comparison on real still has to match it. The public AutoSizeCol and AutoSizeColumns wrappers keep passing display indices, and that fits the new names.

A test should move a column so that real and display order differ, sort by a column, and auto-size both that column and the column now standing at its old display position. The sorted column should get the sort-indicator allowance. The other column should be sized to its content alone. A second test with no moved columns should confirm the widths are unchanged. With only one data row, no allowance should be added anywhere.